When the sign-in service refuses a request without naming an error code, it replies with the English sentence "Something went wrong. Please try again." The app shows that raw text instead of the localized generic auth error. Such replies should map to the same translated message as other code-less refusals.

The table in `table()` maps server error strings to translation IDs through `QT_TRID_NOOP`. A code-less refusal currently has exactly one entry: `request_failed`, which maps to `authGenericError`. The sign-in service uses its own human-readable fallback sentence for the same situation, and that sentence has no entry. It probably passes through untranslated, or falls to whatever the lookup does with unknown keys, which still needs a look.

I'll add the exact sentence as a second key pointing at `authGenericError`, and update the comment so it says both services are covered. I'm not changing how the service replies or adding fuzzy matching, because the table already keys on full server sentences like the password-length one. Matching is exact, so a change in punctuation or case on the server would break it. A test should check that both `request_failed` and the full sentence resolve to `authGenericError`.